Replaying a journal has to make frames the same way live play does. The game now builds each frame from the draws a tick records and redoes only the tiles whose draws changed, and that work is owned per view or driver. Playback needs the same frame-making as everyone else, so that replays and live runs show the same picture.

Today ReplayPlayer holds the GameWorld, the Host and the journal but no Renderer, and Step calls RunTimerTick(world_, host_). The tick now expects a Renderer. RunWorldStep begins a frame on it, hands its draw list to every pass but UpdateBullets, and finishes the frame through it. So the player has no renderer to pass in. The view and the test driver each own a Renderer and expose it as FrameRenderer(). I could have the player keep a Renderer of its own, but that would split the tile memory of frames between two owners for the same world. I'd rather take a Renderer& in the constructor, keep it in a reference member next to host_, and hand it to RunTimerTick on every Step.

The constructor gains a parameter, so every place that builds a ReplayPlayer has to pass the view's or driver's renderer. Those callers still need a look. In the header I only forward-declare Renderer, the same way it already does for Host. A test should play a journal through a view and check that the frames match those from a live run of the same keys. That includes the first tick, where the renderer has no previous draws and has to make every tile.